Theme bundles built with ordinary tar tools can fail to open today. An archiver may store a file that appears twice as a hard link, and may store a file with large zero runs as a sparse member. The in-memory reader should accept both. A hard link should read as a copy of the earlier regular member it names. A sparse member, in the GNU tar, pax 0.0, 0.1 and 1.0 forms, should read as the whole file with its holes filled by zeros. Bad links and damaged or unknown sparse maps should be refused, and the message should name the member at fault. A map's claimed sizes must never trigger a large allocation before they are checked.

Right now the test helper `tarStream` can put only one pax record in front of a member, the `path` record. Its length prefix is built on the assumption that the record length has two digits, which holds only for short paths. A sparse member in pax form needs several GNU.sparse records, and some of them are long. So I need a proper `paxRecord` helper that counts its own length, including the digits of the length itself: compute the length once, then again with the real digit count. `Member` also needs a free-form `pax` string and an `extension` field. The extension holds the GNU sparse extension blocks, which sit between the header and the data and are not counted in the size field. `tarStream` writes it right after the header. Padding is still computed from the data size alone.

The robust pax record also fixes the "absolute" case in the hostile-members test. The temporary folder's path may not fit the 100-byte name field, so that case now puts the path in a pax header over a harmless name and expects that path as the culprit.

For GNU format sparse maps I reuse the prefix field. It holds four offset/size pairs of 12-byte octal from byte 386, the extension flag at 482 and the real size at 483. Within the 155-byte prefix these are offsets 41, 137 and 138. An extension block holds up to 21 entries of 24 bytes each, with its own flag at 504. The GNU case fills four header entries, sets the flag, and places the tail entry plus a closing entry in the extension. Zero-length entries must be tolerated as long as their offsets still go forward and stay within the real size. The pax 0.0 case repeats offset/numbytes records. The 0.1 case uses a comma map. The 1.0 case keeps a newline-separated map in a 512-byte padded block at the start of the data. All of these expand to the same 20004-byte file, with "hello" at 0 and "tail" at 16384, and the test compares the result to it byte for byte.

Refusals need the culprit and, for links, the target. That is why `readIntoMemory` gains a `linkTarget` out-parameter. The link cases are: a link to itself, a link to a later member, a link to a link, a link to a folder or a symbolic link, and links whose copies push the total past `totalSize`. That last one is reported as TooLarge on the fifth member. Map faults all report BadSparseMap:
- entries going backwards
- overlapping entries
- an entry beyond the real size
- offsets that overflow
- data longer than the map covers
- an odd number of map values
- a huge entry count
- an in-data map cut short

A major version of 2 reports UnknownSparseForm. A real size of 2^62 reports MemberTooLarge, because the real size is what gets measured against `memberSize`.

The memory point matters most. I don't want a test that merely passes because the machine has plenty of RAM. Each case therefore also runs under EXPECT_EXIT in a child process that calls `TestUtil::limitDataGrowth(256 << 20)`. The child exits with 2 if the limit can't be set, 1 on the wrong result and 0 on the expected result. A reader that reserves a claimed size, or a map count, before checking it would then fail. The limits I pass are 8 members, 1 MiB per member and 4 MiB in total, which keeps the legitimate cases small.

Outside the test, the header comments need updating. Extraction still refuses sparse members, since only flat regular files are written. The theme reader should turn the new results into member-specific texts; probably that belongs in a `memberFaultText` helper used from the switch's default branch.